The screen tour tracks the last information dialog it opened in a file-level global that every tour instance shares. Each tour should keep track of its own opened dialog, so that closing a dialog in one tour cannot touch another tour's dialog or a dialog left over from an earlier run.

Right now `openedDialog` is a `QPointer<QObject>` in the anonymous namespace. The `dialog` lambda in `_screens()` assigns to it the object returned by running `_handle` on `infoMenu`. The `closeDialog` lambda captures nothing and calls `close` on whatever that global points to. This is hidden shared state. Two `ScreenTour` instances, or one tour built after another, would read and write the same slot. The state really belongs to the tour, since it pairs with that tour's `_window` and `_driver`.

I'll make it a `QPointer<QObject>` member, `_dialog`, next to `_soundStarted` in the header. I'll move the `QPointer` include there and take it out of this file. I'll keep `QPointer` instead of a raw pointer, because QML may destroy the dialog on its own and the null check has to keep working. `closeDialog` then needs to capture `this`. A test should check that a dialog opened by one tour gets closed, and that `closeDialog` does nothing when no dialog is open or the dialog is already gone.